Background loops like the friends poller and the launcher-active pinger are slow on the network. Every request builds a fresh HTTP client, does a new TLS handshake, and has libcurl parse the system's CA bundle (plus any extra CA file) again. Over a session that repeated work adds up. I want a loop's requests to reuse the open connection and a CA trust that is parsed once and shared. The trust has to stay the same as today: the system authorities plus the optional extra CA file.

Right now, when `extra_ca` is set, `Client::Impl` points libcurl at that file through `CURLOPT_CAINFO` and sets `CURLOPT_CAPATH` to "/etc/ssl/certs". Otherwise it leaves libcurl's defaults alone. Either way, libcurl loads and parses certificates again for every new TLS context. For one-shot commands that is fine. For a background loop that builds a client per request, it means a full parse and handshake every poll. The other parts of this work let a loop keep one `http::Client` and pass it into `open_site_call`, which reuses the connection. In this file I want to stop the per-connection parse.

My plan is to ask the new `trust_store(extra_ca)` for a process-wide parsed `X509_STORE`, held as a `shared_ptr`. If I get one, I clear `CAINFO` and `CAPATH` so libcurl loads nothing, and I install an `SSL_CTX_FUNCTION` that attaches the store to the fresh `SSL_CTX`. I use `SSL_CTX_set1_cert_store` rather than `set0` because the context must take its own reference while the store stays shared. I also keep the `shared_ptr` in `Impl::trust` so the store outlives the transfer that uses `CURLOPT_SSL_CTX_DATA`. If `trust_store` returns null, for example because another TLS backend is in use or parsing failed, the old `extra_ca` path still runs unchanged. I also have to include `openssl/ssl.h` here.

Tests should check two things. First, a host signed only by the extra CA still verifies, and so does one signed only by a system CA. Second, repeated requests on one client all succeed. If a test hook is available, it should also show that the store is parsed once across clients. The null fallback should keep working too.